Posting the settings-changed notification is duplicated today. The hardening harness goes through a static on Host, and the studio keeps its own private copy of the same Darwin notify call. Both places should share one way of posting it, so that callers that never build a Host can post it too and the behaviour cannot drift apart.

Right now Host::postSettingsChanged posts settings::kSettingsChangedNotification on the Darwin notify center with deliverImmediately true. The studio has an anonymous post() that makes the identical call and passes &post into SettingsApi. Posting the notification has nothing to do with a Host instance, so I'll move it into the settings layer as a free settings::postSettingsChanged. That gives one definition. It can also be passed straight to SettingsApi, which probably takes a plain function pointer. The other option was to keep it on Host, but then the studio would have to depend on the hardening Host just to post a notification.

Once that's done I'll delete the static and its declaration from Host. I'll also drop the CFNotificationCenter include from the Host source, since nothing else there uses it. The usage comment in the header and every harness call site need to move over, namely the long-lived pills setup, the storm poster and the bad-input rows, each including the new header. A test should check that a post still reaches the studio's settingsChanged observer and bumps settingsVersion.